The live relay reads MIDI keyboards only on Linux, through ALSA and JACK via RtMidi, so it cannot be used on Windows at all. Windows users need to list, choose and play from their MIDI inputs just as Linux users do. The relay's session should not depend on any one MIDI system or threading library, and should behave identically on every platform.

Right now the session header offers two entry points. OnMessage matches RtMidi's ALSA callback signature and stamps the arrival time with steady_clock::now(). OnQueuedMessage is for JACK's queue and takes a time of its own. The relay command picks between them in a RelayInput class keyed on RtMidi::Api. The session guards the library, the output and the verbose lines with std::mutex. All of this ties the session to RtMidi and to the two Linux systems. The inputs header is becoming platform-neutral, with an InputHandler that always carries the arrival time and a KeyInput that hides which system is underneath. That means the session only needs one handler, OnKeyMessage, with the queued signature. The RtMidi adapter goes away, because each input backend now times its own messages.

I am also replacing the three std::mutex members with a RelayLock from live/relay_lock.h. Probably std::mutex is not dependable on every Windows toolchain I build with, so one lock type keeps the code the same everywhere. RelayLock has to satisfy lock_guard, so it needs lock() and unlock(). Every lock_guard<std::mutex> in the session and relay code must switch to RelayLock. The shutdown that sets stopping under libraryMutex moves into Relay, before KeyInput::Close. A test should check that a message handled during Close completes and that no message is handled after stopping is set.